The style decides that a push button should be painted as a colour button by checking whether its palette has its own Button brush. That guess is fragile. Any push button that sets its palette for some other reason takes on the raised, full-colour face, and a colour button that does not set that brush falls back to Fusion's look. Only the real colour buttons should get the coloured bevel, and every other push button should keep Fusion's appearance.

Today drawControl sends CE_PushButtonBevel to its own raised-face drawing whenever the hasOwnFace helper reports that the option's palette has an explicitly set Active Button brush. Otherwise it defers to QProxyStyle. This ties the look to a side effect of how a palette was built, not to what the widget is. The controls header now declares colour buttons as a control type of their own. So the honest test is the widget's type: qobject_cast to const ColorButton on the widget pointer. I'll include app/controls.h in place of app/design.h, drop hasOwnFace, and keep its explanatory comment next to the condition.

One edge case matters: the widget can be null when something draws a bevel with no widget behind it. qobject_cast on null yields null, so that case falls through to Fusion, which is right. The face colour still comes from option->palette, so ColorButton probably has to keep setting its Button brush; I should check that. A test should draw a ColorButton and a plain QPushButton given a custom Button brush, and confirm that only the first gets the coloured raised face.